The set-walk test prints only percentiles of the lag readings taken while playing, so a bad worst lag cannot be traced. When the maximum lag is high, the output should also say which reading produced it and which command came just before it, so the spike can be reproduced and investigated.

Today RandomCommandsLandInStepInEveryState prints a summary line built from the WalkFigures vectors: lagFrames at the 0.5, 0.99 and 1.0 percentiles, clickToFrame, and thumbMs. The 1.0 percentile gives the worst lag as a bare number. Each reading that feeds lagFrames is pushed in the walker's reading loop, and nothing is kept about the frame state or the command log at that moment. Once the walk ends, that context is lost.

My plan is to keep one string in WalkFigures. It is set in the reading loop whenever the new lag beats every earlier reading, and it holds Describe(f) plus m_log.last(). I compare before push_back so that the first reading always sets it, and ties keep the earlier one. Scanning with max_element on each reading costs O(n), but the test is small. A running maximum would be cheaper, though. The test prints the string only when it is non-empty, because a walk with no readings leaves it unset. I still need to check whether m_log can be empty when the first reading arrives.